When Act tries to delete the track Winamp is currently on and the delete fails, the caller does not get a useful answer. This happens, for example, when another program holds the file open and shares it for reading only. What is wanted is for Act to return the system's own error as an HRESULT (here, the sharing violation) and to set error info whose description names the file. The file must stay on disk, and Winamp must stay stopped without being restarted. Scripts and hosts need this to tell the user which file could not be removed and why.

Act asks Winamp for the current playlist entry and its file name, sends the command that stops playback, and then tries to delete the file. The new test expects the stop command 40047 to be the only WM_COMMAND that reaches Winamp. I still need to look at how the delete path reports failure today. It probably collapses to a generic failure code, or to one without a description. Either way, a caller cannot tell a locked file from a missing one, and cannot tell which path was involved. The fix is to capture GetLastError right after the failed delete, before any other API call can overwrite it. That value goes out as HRESULT_FROM_WIN32, and the error info gets the system's message text with the full path included.

I prefer passing the Win32 code through over mapping it to E_FAIL or a private code. Callers can then compare against the standard values and handle sharing violations, access denied and missing files differently without extra work. I also need to check the failure path: after a failed delete, Act must return at once. It must not send a play command or advance the playlist, so Winamp stays stopped and the file is left alone. The description has to hold a wide-string form of the path. The test compares it against the song's path widened one character at a time, which covers plain ASCII names like the one used.

The test fakes Winamp with a window procedure. It answers 0 to WM_USER with lParam 125, and answers lParam 211 with a pointer to a name buffer in this process. It also records every WM_COMMAND it receives. The test opens the song with GENERIC_READ and FILE_SHARE_READ, which blocks deletion. It then checks that Act returns HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION) and that the taken error description contains the path. After closing the handle, it checks that the file still exists, that the only command recorded is 40047, and that Quit still succeeds.